In packaging runs, each package's log rows and the final status update with its pointer move are written as separate, loose statements. A failure partway through can leave a package half logged, or the KOVA status updated without the pointer moved. Every small write also pays for its own commit. These writes should land together or not at all, the way batch sends already handle their log rows and queue marks.

Right now RunPackaging's logPackage lambda calls m.Log directly, and at the end m.AtualizaKOVA and run.MovePointerToRunStart run back to back with no transaction around them. OutboundRun::SendBatch already solves the same problem with inline code: it begins a transaction on CNX_Veltrano only when none is open, commits, and rolls back and rethrows on error. I don't want to copy that block a third time. Instead I'll lift it into a template helper beside LogKeyOf. The helper needs to handle both void writes and writes that return a value, since SendBatch returns RecordBatch's bool. I'll then use it in SendBatch and in both places in packaging.

The "own" check matters. If a caller already holds a transaction, the helper must not commit or roll back that caller's work, only join it. When I wrap the final pair, AtualizaKOVA and the pointer move commit as one unit, and the pointer moves only when result is true. Tests should check three things: an exception thrown inside a wrapped write rolls back every row that write made; nothing commits when an outer transaction is open; and SendBatch still returns RecordBatch's result.